The platform services header only names Linux and Windows implementations, but the program is also meant to run in a web browser. The message box and exit contracts assume a blocking, process-ending system. Their documented meaning in a browser, where a page cannot block or end a process, has to be stated so a browser implementation has a contract to follow.

The header says there is one implementation per system, *_linux.cpp and *_windows.cpp, picked by the build, with a test double for Linux. platformMessageBox is documented as modal and as returning only once the box is dismissed. platformExit is documented as ending the process with the given status and is marked [[noreturn]]. A browser can do neither: the page cannot wait on a dialog, and there is no process to end. So the comments need a browser reading that a *_web.cpp can honour, without changing the signatures other ports rely on.

For the message box, I'll say the box stays open after the call returns, until the program has ended. For exit, I'll define it as ending the program for good, so no later frame, key or timer runs any of it, and returning control to the page. I keep [[noreturn]], since from the program's point of view nothing after the call runs. How the web implementation meets that without undefined behaviour is a separate question that still needs a look. Tests for the web build should pin down that no callback fires after exit and that the box persists after the call returns.